Every time the program starts, or a screen is painted for the first time at zoom 1, it fills the outlines of a few dozen glyphs again. That makes up most of what a first paint costs, even though the result depends only on the font file, the size and the toolkit doing the fill. The outline rows measured in one run should be kept in the user's cache folder and read back by later runs. Rows read back must always equal what a fresh fill gives. A stale, foreign, damaged or truncated cache must never be used.

Today GlyphInkCache fills a glyph's outline rows through GlyphOutlines each time a run first needs them. Filling one glyph at kFine times its size costs about half a million instructions. A start or a first paint at zoom 1 needs a few dozen glyphs, so the fill is most of the first-paint cost, and it repeats identically on every run on the same computer. Nothing in the rows depends on the session, so the cost can be paid once per computer instead of once per run.

I plan a disk store, GlyphRowsStore, with one file per font file and size in the cache folder. The alternative would be a general cache of rendered text. That would depend on far more inputs than the rows do, and it could not easily promise output identical to a fresh fill. Keying by font file and scale keeps the store narrow. GlyphOutlines needs to record which file its own face came from (file_), and it needs two more functions. sizeName() gives a file name built from the font file's base name and xScale_. identity() gives a header naming the FreeType version, the scale and the face's head table in hex. A file whose header does not match this identity is ignored. Each entry carries its own check, so a flipped byte or a truncated tail means that glyph is filled again and stored anew.

The store stays closed until open() names a folder, and an empty folder closes it again. That keeps the existing tests, and the benchmark's own measurements, filling every outline themselves. GlyphRowsStore::Font finds where its font's rows live only when first asked, remembers the path and identity, and does nothing for a font that GlyphOutlines does not back with its own face. Where that happens, sizeName() and identity() are both empty.

The benchmark has to show the gain. The first-paint child opens the store when KX_BENCH_GLYPH_ROWS is set and labels its row "outlines kept". The parent gets a second set of first-paint rows: one priming run into a temporary folder, then paired runs against the reference in the same environment. For that, runChild and pairedRow need an environment argument. probeRun should also point the program's XDG_CACHE_HOME at a folder it is given, or at a fresh empty one, so start timings do not silently pick up a warm cache. Where the program itself calls open() at start still needs a look.

The test should start from the rows a closed store gives, then, for each kind of damage, run the same steps. First, delete the file, open the store on a temporary folder and read the rows; this fills them and keeps them. Then damage the file and read again, expecting rows equal to the fill. Finally, in a further run, check that every glyph is found in the store, which proves the damaged entries were written back.

The damage cases are: untouched; another version's head with an entry re-checksummed so that only the header tells it apart; one row byte flipped; seven bytes chopped; and an empty file. The re-checksummed case matters because it proves the header, and not only the entry checks, decides whether a file is read. I compare fineTop and fineRows, which are what the store holds. At the end I close the store so later tests are unaffected.